Pages need a way to print from script: ask the host to print the current page and learn whether the print went through. Today a host function must answer its call before it returns, or hand work to the background worker. A print instead finishes later, when the browser control reports back on the UI thread. So there is no way to expose printing to the page, and the host object has no print entry point at all. We want page calls that settle when the host says so, and a print operation on the host that passes the request to the browser.

Right now msgcb decodes a call, then callbinding looks up a BoundFunction under the mutex and runs it through outcomeOf. That gives a CallOutcome right away. If the outcome carries work, msgcb posts it to worker_. Either way the answer script is dispatched before msgcb returns, or once the worker finishes. Nothing lets a function hold its answer until some later event, such as the browser's print completion, which the Browser contract says arrives from message handling and never from inside the call.

I'll make the deferred form the only one stored. The bindings map will hold a DeferredFunction, which receives the params and a Settle callback. BindFunction wraps its immediate function so it settles at once with the function's result, and the new BindDeferred does the storing and the Init of the binding script. Keeping two maps, or a variant, would mean two lookup paths and two answer paths. With one callback shape, msgcb's existing work/worker logic simply moves inside the settle lambda, and later() functions keep behaving as before. Print on the host only forwards to browser->Print. The interface, the host header and every Browser backend plus the fake need the matching override.

Edge cases: a missing binding still answers null, through settle({}). Previously outcomeOf caught exceptions. Now the call happens directly, so I catch std::exception myself and reject with its message. A deferred function might settle and then throw, or settle twice by mistake. To cover that, I wrap settle in a once-guard using a shared atomic flag, because settle may be called from any thread. The lambda captures this and the id, and it may outlive msgcb's stack. I think that is fine, because it only uses Dispatch and worker_, as the old code did. Whether a late settle after Destroy is harmless still needs a look.

Tests with the fake browser should pin down a few things. A deferred binding produces no answer until settle is called. It answers exactly once even if settle is called again, or called and then followed by a throw. A throw before settling rejects with the exception text. Immediate and later() bindings still answer as they did. Host Print should record the request on FakeBrowser, and endPrint should deliver the outcome to the done callback.